When an undo or redo only changes text, the scope drop-down jumps back to the stored scope, even if the panel had been showing a different scope since the document opened. An undo or redo that changes the stored scope should still update the drop-down. One that only changes text should leave it showing what the user last saw.

Today, on every IID_ICOMMANDHISTORY notification the observer calls selectSearchScope with prefs->GetSearchScope(). It does this whether or not the step touched the scope. The stored scope and the drop-down can differ. In the case I need to fix, kStoryScope is stored, the panel opens with no text selected, and the drop-down shows item 0. It still shows item 0 after text is selected. Undoing a text change then pulls the drop-down to the stored scope. Comparing against getSelectedSearchScope() would not work, because that mismatch is exactly the case. The panel has to remember the stored scope it last showed or stored, and move the drop-down only when the preference differs from it.

So I will keep that value in the observer. A helper will set it and select the scope. AutoAttach and HandleContextChanged will use the helper. HandleScopeChosen will record the user's choice once it is stored; its early-return path stores nothing, so it leaves the value unchanged. The test should apply and then undo and redo a text attribute change, and pin down both the drop-down at item 0 and the stored scope staying kStoryScope.